The focus-appearance tests and the preferences tests are supposed to act as a user would. Today they cut corners. Focus is placed on a widget directly with a shortcut reason instead of being reached with the Tab key. The preferences window is opened by calling the delegate instead of through a user action. Because of this, the tests can pass even when keyboard users cannot reach a control, or when the real way of opening preferences is broken. Both paths should be driven the way a user drives them.

Right now `focusLook` moves focus with `widget->setFocus(Qt::ShortcutFocusReason)`. The comment justifies this as mimicking a mnemonic. That proves a widget can hold focus, but not that the Tab chain ever reaches it. Likewise, `openPreferences` calls `m_app->delegate().showPreferencesWindow()` directly, which skips the menu or shortcut a person would actually use. Either shortcut can hide a real regression, such as a control dropped from the tab order or a broken preferences trigger.

For focus, I'll press Tab in the window with `userKeyIn(window, Qt::Key_Tab)` until `hasKeyboard(widget)` holds, capped at 80 presses. The cap stops a widget that is missing from the chain from looping forever. If a key press itself fails, I'll report its message through ADD_FAILURE and return false. After the loop, I'll still wait with `qWaitFor` on `hasFocus()`, and the failure text will now say the widget takes no focus "from Tab". Tabbing also changes the focus reason to the one the style sees with real keyboard users, which is what a focus-ring test ought to exercise. One edge case is a widget that already has the keyboard: zero presses are needed, and the existing wait covers it. Whether 80 is enough for the prefs pages' chains probably needs a look.

For preferences, I'll route through a user-level helper, `userOpenPreferences(*m_app)`, placed in a new UserPrefsPages support header next to the other user helpers. On failure it reports the message and returns nullptr, matching how the later lookup already fails. The tests should confirm that every checked control is reachable by Tab and that preferences open through the user path.